FillBuckets computes per-neighbour bucket masks for every local structure, both the direction/position buckets and the window masks, even in SSE2 builds. There the vectorised PairSimilarity test needs none of them, so the work is wasted on every structure built. Only builds without SSE2 should pay for these masks. In SSE2 builds the scalar fallback must still produce the same scores. It should do so without relying on masks that are no longer filled. The header comment should also say when the masks are valid.

Today FillBuckets does two things in one loop over ls.count. It converts each neighbour's direction and position angle through Mod240 and stores the distance. It also ORs a bit per neighbour into local direction and position arrays indexed by the value shifted right by three. Afterwards it fills directionWindow and positionWindow per bucket, and presumably the padded directionBuckets and positionBuckets too. Only PairSimilarityScalar reads those masks. It uses them when reachD and reachP fit within kBucketPad ("windowed"), or both equal kCommonReach ("common"). With SSE2 the vector test does not use them.

I plan to split the loop. The per-neighbour conversions stay unconditional, and the mask construction and window filling go under #if !defined(__SSE2__). The catch is that PairSimilarityScalar can probably still be called in SSE2 builds as a fallback. There it would read zeroed masks and silently skip neighbours. So under SSE2 I force windowed and common to false, which makes the fallback scan every neighbour through the full `all` mask. Results stay correct, just without the pruning. reachD and reachP then go unused and need (void) casts to keep warnings quiet. Filling the masks lazily instead would add complexity for a path that SSE2 builds rarely take.

The LocalStructure comment on directionBuckets needs to say the masks are filled only without SSE2. Any other reader of these fields still needs a look. A test should check that, in an SSE2 build, PairSimilarityScalar and the vector path give identical scores. The cases should include tolerances that would have hit the windowed and common paths, so the zeroed masks are shown to be ignored.